The column data-type check and the accepted and help type list texts now belong to the customize part of dorvane rather than sitting directly in dorvane. The accepted-types test still calls them unqualified, so it no longer matches where they live and probably will not build. The test should reach them through customize, in the same explicit, subsystem-qualified style that the core and db tests follow. Its checks and expectations should stay exactly as they are.

The test file opens namespace dorvane with an anonymous namespace inside it. It calls acceptedTypeListText, helpTypeListText and IsValidDataType bare. That works only while they are declared directly in dorvane. Once they sit in dorvane::customize, ordinary lookup from dorvane no longer finds them. Argument-dependent lookup will not rescue IsValidDataType either, because its only argument is a QString, and that lookup searches QString's own namespace, not customize. The two text functions take no arguments, so nothing can find them except qualification.

I could reopen the test as namespace dorvane::customize, as the Postgres date test does with db, or add a using-directive. But the neighbouring tests prefix every call explicitly, with core:: in the list-helper test under dorvane::testing and even db:: inside dorvane::db. So I prefix each call with customize::. From inside dorvane that resolves to dorvane::customize. It also keeps it obvious which subsystem a test exercises. I still need to confirm that the included header declares these functions in that namespace, and that no other customize namespace makes the name ambiguous.

The assertions themselves do not change. The accepted list splits on CRLF into 27 entries, with MEMO first, xml last and decimal(18, 0) at index 6. The help list equals the accepted list without its first entry, and the accepted text has no trailing newline. The parameterised AcceptedTypes and RefusedTypes cases keep their inputs, including the case-insensitive fragments and the empty string. Only the qualification on the calls to the three functions differs.